Several test suites each carry their own helper that lists every entry in a folder, so they can check that a failed, cancelled or replaced save leaves exactly the expected files behind. The copies have drifted. One leaves out system entries. Some sort their result and others do not. As a result, "nothing was left behind" means slightly different things from one suite to the next. I want one shared way to list a folder's complete contents, hidden and system entries included and in a stable order, used by all of these checks.

In the picture-job tests, a file-local filesIn asks QDir for AllEntries, Hidden, System and NoDotAndDotDot, then sorts the names. The output-files tests have the same function under the name everything. Two window-level fixtures each have an everything() member. One of them drops QDir::System, and neither sorts. The checks built on these helpers are "the folder is empty" after a write failure or a cancel, and "only link.png and target.png" after a symbolic link is replaced. Comparing against an exact list needs both a complete listing and a fixed order, or the result depends on which copy a suite happens to use.

I'll put a single everything(folder) in the testing support namespace, with the same filter and the sort that the free-function copies already do. Each suite then uses it: a using-declaration in the two suites that had free functions, and a one-line forward from the fixture members to testing::everything(dir.path()). Keeping the members lets those fixtures' call sites stay as they are. I'm not changing the comparisons, only the helper they rely on.

I prefer the shared function over fixing each copy in place, because it removes the drift itself. The alternative of adding System and a sort to every copy would leave four definitions free to diverge again. Once the helper is shared, the fixture that omitted System will also see system entries. That is the intended strictness, though I should check that no test there relied on them being hidden. Its results will probably now be sorted too, which matters only for multi-name expectations.

No new behaviour needs its own test. The existing expectations are the check: the empty-folder assertions after write failures and every cancel stage, and the exact two-name list after the symlink replacement. They should keep passing unchanged. The QDir includes in these files may become unneeded, which is worth a look.